Opening a roster file and reloading the current one from disk each do the same work on their own: keep a copy of the open roster, clear its records, load, put the copy back and tell the user if loading fails, and on success carry the file's lock password forward for the next save. Two copies of this can drift apart, so a fix made in one path could be missed in the other. Both should share one reading step, and what the user sees on success or failure should not change.

Today `LoadAndShow` copies the roster into `previous`, then sets the roster's file path from the converted `path`, clears the records and calls `Load()`. If the result is not `LoadResult::Ok` it restores the copy and bails out. The rest of that failure branch is probably the same `TvkrMessageBox` with `kLoadFailed` that `ReloadRoster` uses, but I need to check it before treating them as one. On success it sets `m_savePassword` from `m_loadedPassword`. `ReloadRoster` repeats all of this except the path change, because it reads the roster's own file again. Only the read step is duplicated. What each caller does afterwards is different: titling, building the last/first index and filling the list in one, and disarming save, applying master rules and resetting the display mode in the other.

I'll pull the read into a private `ReadRoster` taking a nullable `const std::string*`. A non-null pointer sets the new path. A null pointer keeps the current one, which is all the reload needs. I considered two functions, or a bool flag plus a string, but the pointer says "optional new path" with the least code. `LoadAndShow` converts with `ToFsPath` into a local and passes its address. Setting the path still happens after `previous` is copied, so a failed load still restores the old path too. Both callers return false at once when the read fails, and the header needs the new declaration.

Tests should check, for both open and reload, that an unreadable or non-roster file leaves the records, the file path and `m_savePassword` as they were and shows the failure message once. They should also check that a successful read sets `m_savePassword` to the loaded password and, when opening, switches to the new path.